Typing `help` with no topic should show a contents page, but the help folder keeps gaining pages that nobody adds to the hand-written contents list. Commands people look for first, such as tabulate, ttest, correlate, collapse, insheet, infile and postfile, can end up unlisted, and some pages cannot be reached by any chain of links. `help` alone should list every help page in the folder. A new page should appear under the task it declares, or under a catch-all section at the end when no such task exists. The function-group pages can stay off the list, since the functions page already lists them.

Right now this file finds help for a named topic. It looks the topic up along the ado-path and in the help folder, then tries the alias list, command abbreviations, `{marker name()}` entries in the function files, and finally close names. There is nothing for `help` with no topic. The natural source for that is `contents` in the help folder, but that page is hand-written. Any page added later stays off it unless someone remembers to edit it, and that is how pages drift out of reach.

I don't want to count on people maintaining the list, so I'll build the page when it is shown. I read the contents page whole and collect every `{help ...}` and `{helpb ...}` link in it. The topic name ends at the first of colon, closing brace or space. That parser is small and general, and the tests need it too, so I'll expose it in the header. Next I list the page stems in the help folder with the existing `stems`, sort them, and skip `contents` itself, anything already linked, stems ending in "functions", and anything `validstem` rejects. Every remaining page gets a `{p2col:{help p}}desc{p_end}` line.

Each page already carries enough information to place itself. Its title line starts with `{bf:` and has `{hline 2}` followed by a description. I lower that description's first letter to match the contents page's style, but only when the second letter isn't uppercase, so acronyms stay as they are. Many pages also have a `{* category: Task}` line. I scan the file once, stop when both values are found, and trim spaces from the task.

The choice is where to insert each page. Sending everything to "Other commands" would be simplest, but it would leave correlate or ttest far from their neighbours. So when the task names an existing `{syntab:Task}` heading, I insert the entry at the end of that section. The end is the blank line after the heading or `{p2colreset}`, whichever comes first, and I step past the newline so the entry lands inside the section. Sections get entries in sorted page order because I insert in order and each new entry goes after the previous one. Pages with no task, or a task the contents page lacks, are collected under a new "Other commands" heading placed before the last `{p2colreset}`. If the page has no reset at all, I append a complete p2colset table. If the contents file can't be read, the function returns an empty string, and callers should treat that as failure.

Edge cases: a heading must be followed by a newline to match, so a similarly named heading won't catch the entry. A page without a title line gets an empty description, which is acceptable. I also need `<cstring>` for `strlen` in the link parser. The command binding that prints this when the topic is empty probably still needs a look.

For tests, I want one against the real help folder. It should check that the key commands are listed, that every page except the function groups appears by name, and that following links breadth-first from the contents reaches every page and every link resolves. A second test, in a temporary help folder, should check that a new page with a known category lands under that heading and that one with an unknown or missing category lands under "Other commands".